Setting a wallpaper from a JPEG with huge dimensions, or with thousands of tiny progressive scans, can tie up the desktop for minutes, even though only a screen-sized region is shown. Such pictures should be refused quickly. Ordinary ones should still load.

Today SetWallpaper gives ImageLoader a plan with a choose callback and a memory budget of 2 * screenBytes. That bounds memory but not time. A decoder's work can grow with the whole picture rather than the region, and libjpeg has to pass over every pixel even at its smallest scale of one eighth. An arithmetic-coded file can also claim a large size cheaply, and the size-honesty check accepts arithmetic coding outright. I plan to give the plan a pixel cap, 64 screens' worth (64 * width * height, computed in std::int64_t so it cannot overflow). The JPEG decoder refuses anything larger right after reading the header. Scan count is a separate cost that the pixel cap does not cover, so the JPEG side also limits scans through a progress monitor.

I considered a fixed absolute cap. I prefer one tied to the screen, because what counts as acceptable scales with the display. The fuzz harness has to pass the new field too. Otherwise maxPixels defaults to 0 and every JPEG is refused. A test should check that a picture just under the cap is still set and one just over it is refused. The probe should report processor time, so that other load on the machine does not distort the timing.